trvaxx-sim's CAN side is configured by a single port number today. To test diagnostic clients properly, the simulator has to offer more. It should listen on a chosen address, join a bus served elsewhere over socketcand or a Qt CAN backend, and announce itself with a beacon. It should take a bit rate, speak J1939 or CANopen at a chosen node address, and inject pacing and faults. It should also run several sensors at once. Every option must be checked, and a bad value must be refused with a message that names the option and says what is wrong.

At present the command line keeps one number, canListenPort, for the CAN side. The command-line test checks only that "--can-listen 29536" ends up as that port, and that "99999" is refused as not a port from 1 to 65535. Nothing else about the bus can be set from the command line, so the new bus features can't be driven or tested through it. I am moving the CAN settings into a CanConfig that the CommandLine carries next to the SimConfig. Once that exists, canListenPort goes away.

The listen value now keeps its text instead of becoming a number. It can be a bare port or "a.b.c.d:port", and port 0 asks for any free port. So the test expects can.listen to equal the string "29536". A new parseListenAddress helper handles the optional address, and "localhost:5" has to be refused as not an IPv4 address. I also considered adding one field per option to the parser. Instead, the options become a table of names, help and an apply function that returns the reason for a refusal. Range checks then share one number helper whose message names the range, and each refusal reads the same way.

The test should pin down every new option. The bit rate is an unsigned 500000. The protocol "canopen" maps to CanProtocol::CANopen. The address is 5, and pace is false after --can-no-pace. The rest to check are drop-every 7, delay 20, block size 4, STmin 3 and response-pending 2, plus the refuse, zero-seed, boot-loader and vehicle switches. The beacon and join strings are kept verbatim. The long argument list becomes one argument per line, which reads better than the old grid now that it has grown from 32 to 57 arguments.

For refusals I want a case per option, each with the exact wording. The J1939 address range is 0 to 253, and a CANopen node can't be 200. Drop-every starts at 1, delay runs from 0 to 60000 ms, block size from 0 to 255 and STmin from 0 to 127 ms. Response-pending runs from 0 to 100, and "x" must fail there too. An unknown protocol is met with "j1939 or canopen". A bit rate of 300000 is not a CAN bit rate. A join target must be socketcand://HOST:PORT/BUS with a port that is not 0, or qtcanbus://BACKEND/INTERFACE, so a bare "can0" is refused. Some checks depend on other options: the CANopen node range depends on the protocol, and --count depends on the address. Those probably have to run after all options are read, not inside each handler.

--count takes 1 to 32 sensors. The first sensor's config is what gets parsed, and the others are derived from it. Each source address counts up, so with three sensors the first is 127.0.0.2 and the third 127.0.0.4. Serial numbers increase their trailing digits, so LG-0099 gives LG-0100 for the second sensor. CAN node addresses count down from 239, so the third is 237. With a single sensor the source stays "0.0.0.0". If --count 5 runs with --can-address 2, counting down would go past 0. That must be refused with a message about node addresses counting down from 2. These derivations live in sensorConfig and sensorCanConfig, which the test calls directly.

The test now includes the CAN bus header; CanConfig already reaches it through simcommandline.h. Whatever used canListenPort, probably the simulator's main, still needs a look so it reads the CanConfig. The new bus tests over TCP exercise the runtime side separately.